The trailing comments on the DecodedReply fields use two spaces before the slashes, while the rest of the code is moving to a single space. Bring this struct in line so the sources have one consistent style and formatter runs stop producing noise.

Besides kind, DecodedReply has four members: banner, sentence, altitude and reason. Each has a trailing comment that says which Kind fills it. Today those comments sit two spaces after the longest declaration and are aligned in one column. Related code, such as ReplyFramer::Output and the test files, is being reformatted to the same rules: a single space before a trailing comment, and binary operators at the end of a wrapped line. This header still has the old spacing, so it is probably the one place a formatter would keep rewriting.

I am only changing whitespace. The comments stay aligned, one column further left. No field, default or comment text changes, and Kind::Empty stays the default. Because the layout and meaning of the struct are untouched, no test needs to change. The existing decoding tests should build and pass as they do now. It is worth checking whether other headers still use the two-space comment style.